A wheel carried against a motor's shaft, the way the builder draws it standing on the floor beside the motor, is not treated as sitting on that shaft. The wheel snaps only where the port rule's screen window happens to reach the shaft's tip. That mostly works with the motor on the control unit but often fails with the motor on the floor. The motor's box does not turn green, no join is recorded, and the motor drives nothing. A wheel that visibly sits on the shaft should join it hub to tip and be driven, wherever the motor stands. A wheel put down clearly away from the shaft should still stay unjoined.

Today `SnapToModel` decides whether a wheel reaches a motor, and the join search behind it follows the port rule. Under that rule the wheel's hub, projected into the view, has to fall within a window of the shaft's tip. That is a screen-space test. With the motor on the control unit the geometry cooperates. With the motor beside the control unit on the floor, a wheel standing against the shaft, where the builder draws it, can fall outside the window. Then no kind-1 match is found and nothing downstream treats the pair as joined. The snap state never says the wheel is on the shaft, and probably the saved joins don't either.

What I want is a world-space test of "this wheel sits on this shaft" that ignores the view. I'll add `SitsOnAxle(ownPort, other, otherPort)`. It requires both points to be kind 1, each with a single grid cell, and one male and one female. The two directions, rotated into world by each part's `m_mRot`, must agree to within `Constants().portLimit` by `CosAngle3D`. I take the male point as the tip and its direction as the axis, then split the hub-minus-tip world offset into a part along the axis and a part across it. Along the axis I allow up to twice `boxLimit` in either direction, using `fabs` so that either side of the tip counts. Across the axis, the limit is the wheel's own reach. I measure that from the hub part's own box (`m_ownBox`) in its own frame, so the part's rotation doesn't distort it. The reach is the smaller half-extent over the axes where the hub direction's component is under 0.5, which roughly means the wheel's radius.

I prefer this to widening the port rule's window. A larger window would make snapping looser everywhere and still depend on the camera. The axle test applies only to single-cell kind-1 pairs and is grounded in the part geometry.

Edge cases I have to guard:
- A null `other`, `other == this`, or a missing point on either side.
- Multi-cell points, which this test does not cover.
- Two males or two females.
- An axis that normalizes to zero length.
- An own box with fewer than 8 corners.

The reach starts at float max. If no axis qualifies, the across test always passes, so in that case it is the along-axis bound alone that limits the match. `FindAxlePair` walks my kind-1 points against every point of the other part and returns the first pair that sits.

`SnapOntoAxle` then fills the owner's `SSnapState` as a kind-1 match would:
- the other part and the dragged part;
- the measured, part and port distances from `DistanceToOwnerPoint`;
- the world directions and second directions of both points;
- `m_nMatchedKind = 1` and both port indices.

Single points have no rows or cells to choose among, so it clears both candidate paths. The drag path still has to call this when the ordinary snap finds nothing. I need to check where that hook belongs.

Saving needs the same rule. When the join search gives no kind-1 result, the robot file code should fall back to `FindAxlePair`. It then records the hub's world position less the first part's position, and the shaft's rotated direction, as the join. The idle-motor check can then see that the motor drives the wheel.

Tests should pin down the cases:
- With the motor on the control unit, a wheel against the shaft joins.
- With the motor on the floor beside it, the wheel joins.
- Moved 1.5 to one side, the wheel still joins, because the tip stays within the wheel's reach.
- Moved 5 away, it does not join, and the motor drives nothing.

The existing sweep test's expectation should widen to also count hubs near the tip along the shaft and within the wheel's radius across it.